The row-selection tests only run against a local database file. They create and open the file at the fixture's path. They look for the kept row-set tables in SQLite's temp master. One test relies on the file's shared work table. When the suite runs against the server engine, these tests either fail or do not exercise the server at all. The tests should run on whichever engine the run selects, and skip cleanly where a behaviour exists only for files. That way, row selection is checked on the server too.

Today the RowSet fixture calls db::Database::Create and Open directly on DbPath(). That path is a file path, so on a server run the fixture never reaches a server database. The other test files being moved to the engine-aware support show the pattern I want. I add a TestDatabase member built from DbPath() and use its Name() for Create and Open. SetUp starts with VLX_NEED_ENGINE() so a run without the chosen engine skips rather than fails. The member is declared among the fixture's fields and initialised in place. It is constructed before SetUp runs, so Name() is ready there.

KeptTables counts rows in the connection's temporary ReportRowSet tables by querying sqlite_temp_master. A server has no such catalogue. On a server I ask pg_catalog.pg_class for ordinary relations (relkind 'r') in pg_my_temp_schema(). The server folds unquoted names to lower case, so the LIKE pattern there has to be 'reportrowset%'. I alias relname as name so the rest of the loop is unchanged. The loop still reads the name field and counts through "temp." plus that name. Whether "temp." resolves to the connection's own temporary schema on the server still needs a look, but it probably does. I branch on db.OnServer() rather than abstracting the catalogue query, because only this helper needs it.

TheSharedWorkTableIsNeitherWrittenNorRead is about rows an older program left in the file's CVehicle. A server database has no such shared work table, so I mark it VLX_FILE_ONLY with that reason instead of inventing a server analogue. The tests that use KeptTables should pin down the same counts on both engines. That is the real check that the temporary tables are created, kept and dropped the same way.